In the message list and the chatter tree, rows move under a still pointer. When a new chat line arrives, the rows above it shift up. A tree can also be rebuilt when a channel list comes in. Because of this, a double click or a right click can land on a different chatter than the one the user pressed on. The user may end up whispering to someone else or ignoring the wrong person. Clicks should act on the row or item the user actually pressed, and do nothing when that row is gone.

Right now `listDoubleClicked`, `listRightClicked` and `treeRightClicked` trust whatever row or item they are handed. That is the row under the pointer when the event is handled, not when the button went down. The list keeps a fixed number of rows and inserts new ones above the in-progress row, so everything above shifts by one. A line that arrives between the two presses of a double click, or between a press and its context menu, retargets the action. The tree has the same problem when a list rebuilds it.

I want the interaction layer to learn about presses. `listPressed(row)` records the row's serial, which the rows model gives out and which stays with the row as it moves. I keep the last two presses. A double click then fills the recipient box only if both stored serials equal the serial of the row now at the given index. That rejects a row arriving between the presses, a row arriving after them, and presses on two different rows. A right click looks up where the pressed serial is now by `rowOfSerial` and does nothing if it has scrolled out. A right click with no press before it, such as from the menu key, uses the row it is given. A pending flag tells these cases apart, and a left click clears that flag. The tree is simpler: `treePressed` stores an optional item id, and `treeRightClicked` consumes it. Remembering a serial instead of a row index is what makes movement harmless.

The UI glue has to call the press handlers, and existing tests need presses added before their clicks. New tests should insert rows between and after presses, check presses on different rows, check a pressed row that has scrolled away, and check the menu-key path.